How the server directory picks its root and its dialect from the root DSE cannot be tested on its own today. It happens inside the routine that opens a live connection, so checking the precedence rules needs a real server. Those rules are: the server's rootDomainNamingContext, then the profile's root, then the first namingContexts value, plus the schema naming context fallback and Active Directory detection. I want that interpretation callable on a plain root-DSE entry so unit tests can pin each rule down. Behaviour when opening a server must not change.

OpenServerDirectory reads the root DSE and then works everything out inline. A local lambda `first` returns the first value of a named attribute, matching the name case-insensitively. The root comes from rootDomainNamingContext, else from settings.root_domain_naming_context, else from the first namingContexts value. The schema naming context comes from schemaNamingContext, else from "CN=Schema,CN=Configuration," plus the root. active_directory is set when any supportedCapabilities value equals 1.2.840.113556.1.4.800. None of this needs a connection, but it sits after the network read, so no test can reach it without a server.

I'll lift it into a free function that takes the root-DSE Entry and the fallback root string and returns a small struct holding the root and a ServerDialect. Passing just the fallback string, rather than the whole settings, keeps the function independent of connection settings and makes tests trivial to write. OpenServerDirectory then calls it and copies root and dialect onto the server object. Returning the dialect whole fits, because today only schema_naming_context and active_directory are filled from the root DSE. Any other ServerDialect fields would start from their defaults. That is probably the same as before, but it is worth a check. I'll declare the struct and function in the header next to ServerFilter. Entry comes from the LDAP client header, so the header must include it.

The edge cases to keep are the empty-string checks. An attribute that is present but has no values counts as absent. An empty fallback passes through to namingContexts. An entry that names nothing yields an empty root, and the schema fallback then becomes "CN=Schema,CN=Configuration," with nothing after it. That is what happens today, and I'm keeping it rather than changing behaviour here.

The test should build entries by hand. A full AD-like entry must have its own rootDomainNamingContext win over the profile's, give back its schemaNamingContext, and detect AD even when the capability is not the first value. A plain entry with only namingContexts must take the profile root, derive the schema context from it, and not report AD. With an empty fallback it should take the first namingContexts value, and an empty Entry should give an empty root.